When a run cannot remove the result files an earlier run left, for example because the data folder cannot be written, it stops at the first file it cannot remove. It names only that file and gives no folder. The user cannot tell which stale results are still lying there. The run should name every earlier result that stays and the folder it is in, then stop.

Today removeEarlierResults loops over kResultExtensions and unlinks each where.result(ext). On the first failure other than ENOENT, it prints a line naming that one full path and returns false. So in a read-only folder holding, say, .sec, .CON, .PLN and .TXT from an earlier run, the user hears about .sec only. The others are never tried and never mentioned, and the message never says where they sit. I would rather try every extension and collect the ones that fail. Each is stored as where.base plus the extension, so the folder can be given once. I keep the last errno for the message. If nothing fails I return true. Otherwise I build one sentence: a single name, or the names joined with commas and a final "and". The wording is singular or plural as needed ("file/files", "stays/stay", "it/they"). The folder is named, or "the current folder" when where.folder is empty. The run still stops, because its own results could not replace the old ones.

One edge case: failures with different errno values get reported with only the last one. That seems acceptable, since a folder that cannot be written fails them all alike. The folder-cannot-be-written test needs data rows covering no earlier results, all four, and a single one. It should check that exactly those files remain and that the message lists them in order with the folder and "(Permission denied)". It should also check that no "was not saved" line follows. With no earlier files, the existing "was not saved" messages should still appear.